Printing part of a chart with PrintPartialCanvas stretches the on-screen layout into the target rectangle. When that rectangle differs from the chart's size, text and lines are distorted too. A partial print should look like a chart laid out for that rectangle, with normal text and line widths.

Right now PrintPartialCanvas takes the chart's Width and Height, or the rectangle's own size when either is not positive. It translates and scales the painter so the result fills the rectangle, then lays the chart out at that size from the origin. Whenever the rectangle's size differs from the screen size, the scale is not one. Fonts, pen widths and bevels are then magnified, shrunk or squashed unevenly. I could correct only the aspect ratio and keep the scale, but any scale still resizes text and lines. So I'll pass the rectangle straight to DrawKeepingLayout and let it do the layout. That also drops the save/restore, because the painter's transform is no longer touched.

The printer path now goes through DrawChartInto, which scales only to cap the layout size. That scaling belongs there and not here. I still need to check how DrawKeepingLayout handles an empty or offset rectangle, since the origin is no longer moved to zero first. A test should print into a rectangle with a different aspect ratio from the chart and check two things: the text height matches the font, and the painter's transform comes back unchanged.